The monitor's log column headers (Time, Source, Ch, Type, Data, Value, Routed to, Raw) are hard-coded English strings that Qt's translation tooling cannot find or swap out. As a result, a localized build still shows English headers next to translated text elsewhere. These titles should be translatable like the rest of the monitor UI, with the same English text when no translation is loaded.

Right now columnTitle switches on LogColumn and returns a QStringLiteral for each case. lupdate never extracts these strings, so there is no way to translate them. This file is a set of free functions in korvane::monitor, not a QObject, so tr() is not available directly. I could add QCoreApplication::translate calls with a hand-typed context at each return. Instead I will follow the pattern I am using in the sibling rules files: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(LogCellRules), then Texts::tr at each case. That needs a QCoreApplication include, and it gives translators a single context named after the file's purpose.

The English source text stays exactly the same, so untranslated behaviour should not change. "Ch" is a terse abbreviation and will probably need a translator comment later. Other user-facing strings elsewhere in this file may still need a look. A test should check that every LogColumn value still gives its English title with no translator installed, and that the fallback for an unknown value is still an empty string.